The chooser dialog (hidedirsel, logdirsel, filesellect and the rest) builds its drive box, tree-like directory list, file list, file name box and pattern box all inside its own constructor, and its directory row type belongs to the dialog. Any other dialog that needs the same panes would have to copy all of that, and the copies would drift apart. I want those panes to be a shared piece that any chooser-style dialog can use, with the directory rows available on their own. The chooser itself must look and behave exactly as it does now.

Today ChooserDialog's constructor does everything. When m_spec.hasFiles is set it builds a file column: the filename edit, the Filesel QListWidget with single or extended selection, and the editable FILETYPECMB combo. It then builds the directory column: the DIRNAME label, the Dirsel QListView over a TableModel<DirRow> drawn by a local DirRowDelegate that indents rows and gives them open or closed folder icons, and the DRIVESEL combo holding QDir::rootPath(). It sizes the lists from settingsFontMetrics and lays everything out in a grid beside the vertical button row. setDirectory builds the rows itself: the root, each path part one step deeper, then the sorted subdirectories. Every other method reaches straight into these widgets.

None of that is specific to this dialog, so I am moving it all into a FileChooserPanes widget. The panes take the font metrics and the three spec values (hasFiles, multiSelect, patterns) and emit three signals: fileActivated, patternChosen and directoryChosen. The dialog then keeps only its own rules: what a name in the box means, when to accept, and what ChooserAccept decides. Building the row list goes into a free DirectoryRows(dir) function, and DirRow moves out of the class to the namespace, so the rows can be computed and checked without any widget. I could have shared only the delegate, but then every user would still rebuild the columns and wiring by hand, and that duplication is the thing to avoid. The dialog's layout becomes a plain horizontal box holding the panes and the button row.

Some of the current behaviour has to live inside the panes now. Clicking a file copies its name into the box. Editing the type text copies it into the file name. Choosing a type sets the name and also fires patternChosen. setTypeText must not echo back when the text already matches; today setPattern gets that with a QSignalBlocker and a currentText check. In the constructor I set the type text first and the file name second, so that any copying the type box does cannot leave the wrong name. Whether that ordering matters depends on how the panes forward edits, so I need to check it.

Without a file column, the old code guarded on null pointers. Now refreshFiles checks m_spec.hasFiles instead. The panes must handle fileName(), setFileName(), selectedFiles() and files() safely when there is no file column: an empty name, no selection and no-op setters. Otherwise accept() and the failure path that clears the name would break for the directory-only choosers. directoryRows() can return a const reference because the panes hold the rows, so that accessor has to keep them alive as long as the dialog lives.

Outside this file, the header drops its forward declarations and the nested struct, includes the rows header, and swaps the six widget members and the row model for m_panes. Its comment should also say the dialog opens in the chooser's start directory, falling back to the current one. The GUI test needs updating because Filesel will no longer be a QListWidget. It becomes a TextList, and selections are made through its selection model.

The tests should pin down a few things. The directory rows keep their shape: the root first, then one row per path part, then the subdirectories. A multi-select accept returns the files in list order, not click order, so the test should select row 1 before row 0. The empty-selection prompt must stay the same. The existing tree test should keep passing, with only the type name changed.